Callers can't tell what happens to an ISearchRequest context after CloseContext on ITclSearch. References to it stay valid, but the comment doesn't say whether the context keeps its owner or sources, or what its searches return. The wanted behavior is a documented, detached state: no owner, no sources, and searches that answer 0.

Today the comment on ITclSearch::CloseContext says only that the owner's context is forgotten, that references to it stay valid, and that the call gives 0 when there is none. Someone holding a RefCountPtr<ISearchRequest> has no way to know whether that object still reports its old owner, still holds its sources, or still returns results. I want the interface to promise a clean detached state: the context keeps living for anyone still holding it, but it has no owner and no sources, so its searches answer 0. That is predictable behavior and avoids results coming from a context that is only half torn down.

The implementation probably needs to clear the owner and sources on close, which still needs a look. ISearchRequest's own docs may also need the same note. A test should hold a context, close it, and check four things: GetContext now gives empty, the old context reports no owner, it has no sources, and a search on it answers 0. It should also check that GetContextCount drops while the reference stays usable.